When a report engine is destroyed while its Excel application is still showing a workbook to the user, that window should stay open for the user. It should end only when the user closes the workbook or switches to another one. Today it is simply let go, so it depends on whatever else still holds it and can vanish under the user or linger with nothing to end it. Hidden applications should still end with their engine.

Right now the destructor only calls desconecta() and drops ExcApp. The handlers registered in AbreExcel capture a raw `this`, so they must not outlive the engine, and desconecta() unhooks them first. Once the last reference goes, the application ends. That includes a visible one the user is looking at. I want a visible application with open workbooks to be kept alive past the engine, in a module-level list. Its own close and deactivate handlers should call quit(), and the list should prune any entry whose has_quit() is already true.

The catch is the engine's handlers. If the application outlives the engine, a stray callback must not reach a dead object. Rather than rely on ordering, I'll give the engine a shared_ptr<clsExcelN*> that the lambdas capture by value. The destructor nulls it first, so the handlers check it and do nothing. The header comment on ~clsExcelN has to describe the new lifetime. A test should build one visible engine and one hidden engine in a scope. After the scope, only the visible application should remain, showing its workbook. Closing that workbook should make it quit and leave no instances.